Code in other compiled extensions that drives a register through the engine's C table has no way to apply gates: it can copy state and run the adjoint Jacobian, but to apply a sequence of operations it must go back through Python one gate at a time, holding the interpreter lock throughout. I want such code to hand over a whole list of operations as plain numeric arrays and have them applied with the lock released. Every operation must be checked first, so a bad list is refused with a clear ValueError that names the operation, and the state is left untouched.

Today the engine table offers allocation, copy handling and adjoint_jacobian, but nothing that applies gates to a register. Another extension holding a QuantumRegister can read and copy it, but it cannot evolve it without calling back into Python for every gate. The core now has an operation description, core::Operation, with kinds up to OpKind::kMatrix, plus check_operation and run_operation. That makes it possible to expose a batch entry point, and the table's version has to move from 2 to 3 so that callers built against the old layout are turned away.

For the interface I use two flat arrays rather than anything C++-shaped. adjoint_jacobian takes pointers to std::vector, which ties the caller to the same standard library layout. A words array of std::uint64_t and a numbers array of double is something any caller can fill. Each operation is laid out as its kind, a counted list of qubits, a counted list of controls, and a control-value word. It then takes from numbers: one angle for rx, ry and rz, 4 amplitudes for u and mcu, 2^k amplitudes for a diagonal, and 4^k for a matrix. Decoding sits in its own function that returns an empty string on success and otherwise the reason it failed, so the error message can name the operation by its index.

Validation happens entirely before anything runs. I decode everything, then call check_operation on each operation against r.qubit_count(), and set a ValueError on the first refusal. Only after that do I run any operation, so a refused list never leaves the register half-updated. While the operations run I release the interpreter lock, because run_operation touches no Python objects. The Borrow taken on the register's flag keeps other calls off the register until it is given back; if it is already borrowed, the call fails before any decoding. An exception cannot be allowed to escape between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, since the lock would not be reacquired. So I catch it into an exception_ptr and rethrow it after the lock is back, letting guarded translate it as it does for the other entries.

The bounds need care. For a counted list, the check is count > word_count - w, so nothing can overflow. For amplitudes, the check is count > (number_count - d) / 2. A kind above kMatrix is refused outright. If a diagonal or matrix has more than kMaxOperationQubits qubits, I skip reading its entries instead of computing 1 << 2k, and leave check_operation to give the reason. Numbers left over after the last operation are an error, because they almost certainly mean the two arrays are out of step. Empty arrays decode to no operations, and the call returns 0 without changing anything.

On the core side, run_operation probably relies on the new matrix and diagonal_entries kernels and on Register::phase_where for phases under controls and diagonal entries. Those, and check_operation's exact rules, still need a look to confirm they agree with the layout I document in the header.

Tests should cover each decode failure: an unknown kind, words ending inside an operation, numbers ending inside one, and numbers left over. They should also check an oversized matrix, and a valid prefix followed by an invalid operation, where the state must come back byte-for-byte unchanged. A second call on a register that is already borrowed should give the RuntimeError. Finally, running a list should match applying the same gates one by one.